Reading a long instrument reply over USB in several reads smaller than the reply can end in an input protocol violation on the final piece, even though the device sent a valid reply. Chunked reads of large replies should succeed, and the pieces should join into exactly the reply the device sent.

In `CUsbTmcProtocol::actualRead`, the inner loop uses one of two paths. When `left` is a multiple of `m_bulkInMaxPacket`, or larger than `m_bulkInData`, it transfers straight into the caller's buffer. Otherwise it transfers into the bounce buffer `m_bulkInData`, copies `min(n, left)` bytes out, and flags `VI_ERROR_INP_PROT_VIOL` whenever `n > left`. The reply ends with 0-3 alignment bytes after its last message byte. So when the last piece of a chunked read lands on the bounce path, those bytes push `n` past `left`, and a valid reply is probably being rejected.

I will compute the expected `padding` once, as `(4 - t % 4) % 4`, but only when `want == t`. Only then is the reply's end inside this read. The violation check becomes `n > left + padding`, which still catches a device that sends real excess. Both paths will set a single `take` value, the count of message bytes, and that one value drives `total`, `received` and `remaining`. `lastGot` keeps the raw `n`, and zero-length transfers still count as violations. The test should read a large echoed reply in 64 KiB pieces until `VI_SUCCESS_MAX_CNT` stops. It should then check for a final `VI_SUCCESS` and that the joined bytes match exactly.